The invoice draft and the final invoice document both build the same report columns by hand: the contract lead-in and contract name (in English or Latvian), the totals block from KOPA_STUNDAS to KOPSUMMA, and the lookup of the client's advance. The two copies differ only in incidental spacing, but any change to wording, rounding or the advance deduction has to be made twice, and they can drift apart unnoticed. I want both documents to share one definition of these columns and of the advance lookup, so the draft and the final invoice always show the same figures and text.

Right now BuildInvoiceDraft picks the contract text with a ternary on englishContract. It then concatenates the totals inline: HoursText(hours) as KOPA_STUNDAS, services, expenses, total and totalVat through quotedAmount, and money(total + totalVat - advance) as KOPSUMMA. The advance comes from a file-local clientAdvance that sums O_APMAKS_HD.PARPALIKUMS for the client. BuildInvoiceDocument repeats the contract text behind an if on language.toUpper() == "EN" and repeats the same totals chain. It also runs its own copy of the advance query on its transaction. The duplication is the whole problem. Nothing is wrong in either copy yet, but there is nothing to keep them equal.

I will put three shared helpers beside hoursMinutesSql and declare them in the common header. One returns the contract columns for a bool. One returns the totals columns from a small totals struct. The third is clientAdvance, which moves out of this file so the document builder can call it too. The local definition here has to go, or it would clash with the declared one. I am passing a struct rather than six loose doubles, though the call site fills it by positional aggregate initialisation, so a swapped value would still compile silently, just as with six adjacent doubles. The field order is hours, services, expenses, net, vat, advance, and the draft's total maps to net and totalVat to vat. I will keep the totals string ending in "KOPSUMMA, " so each caller appends its own date column straight after it.

The generated SQL changes only in whitespace. The shared contract text starts with a leading space, as the document version did, and the draft's "N_LIETA.GNOS" had none. Neither matters to Firebird. In the document builder the advance query used a local tran and will now go through session.CORVANTIS_DB_TRAN. That is probably the same transaction, but it still needs a look. With no payments, SUM yields NULL, and I expect asDouble to give 0; the header comment should say so.

A test should build a draft and a document for the same case, in English and in Latvian, and check that the LIGUMS_TXT, LIGUMS_GNOS and totals columns match. It should also pin KOPSUMMA as net plus VAT minus the advance, for a client with payments and one without.